The signature-file lookup depends on the program's own location being stashed in shared run-wide state at startup. That makes the lookup work only if that one assignment runs first. It also ties the lookup to global state that is awkward to reason about and to test. The lookup should get the program location directly from its caller, and finding the three signature files should still behave exactly as it does today.

Right now RunProgram computes program_path with FindProgramPath and then copies it into Run().ProgramPath. The comment there says the single-file helpers locate from that value. RequireSignatureFile calls LocateFile(name, &path) without any path argument, so LocateFile probably reads the program directory from the run state. It only works because that assignment happens near the top of RunProgram, before the options or anything else need it. That ordering is easy to break and hard to see.

The cleaner fix is to pass program_path explicitly. RequireSignatureFile takes it as a second parameter and forwards it to LocateFile. The three calls for virscan.wsm, virscan.irc and virscan.trj hand over the local program_path that RunProgram already holds. After that the run_state include and the Run().ProgramPath assignment in this file become unnecessary.

I prefer this to keeping the global and only documenting the ordering. An explicit argument turns a hidden dependency into one the compiler enforces.

Other files have to follow. LocateFile's declaration and definition need the new parameter, and every other caller of LocateFile needs it too. If nothing else reads ProgramPath, the field in the run state may be removable, but I still need to check for other readers. The engines that read their files later in RunProgram may also rely on the global, so I have to look at them before dropping the field.

A test should call LocateFile with a given program path and a file placed beside it, and confirm it finds the file without any run state set up. It should also confirm that a missing file still ends in FatalFileError.